When a key is shown in the key box, screen readers hear the explanation announced twice, because two description-change notices go out for one update. A box that was never marked doubtful also resets its palette every time it is refreshed, causing needless palette-change churn. The warning sign's tooltip should always match the box's explanation, whichever path creates or updates it.

In showKey I call setAccessibleDescription(text) and then build a QAccessibleEvent of type DescriptionChanged and push it through QAccessible::updateAccessibility myself. I believe setAccessibleDescription already sends that event, so assistive technology gets the same notice twice. I will drop the manual event and the QAccessible include, and reword the comment so it says the description change comes from the setter itself. A test should count DescriptionChanged events per showKey call and expect exactly one.

markDoubtful's else branch calls setPalette(QPalette()) whenever the key is fine, even if the box never had its own palette. That probably raises a palette change each time, and since changeEvent likely calls markDoubtful again, it is wasted work at best. I will only reset when testAttribute(Qt::WA_SetPalette) shows a palette was really set, which is the case after a doubtful key. I also move the warningSign tooltip sync out of showKey into markDoubtful, next to setVisible. Then any call to markDoubtful, from showKey or from changeEvent, leaves the sign's tooltip equal to toolTip(), including right after the sign is first created. Tests should check that a good key leaves WA_SetPalette unset, that moving from a doubtful key back to a good one restores the inherited palette, and that the sign's tooltip tracks the box's.